In the Ficha screen the two money fields, the budget value and the payment value, handle keys on their own, and they refuse keys they should let through. Tab does not leave the field, and Ctrl+A does not select the text, because anything other than digits, comma and backspace is dropped. The clerk should be able to select the value, type a new amount and press Tab to reach the next button, with the amount formatted on the way out and no message shown. An amount that is not valid should still give "Valor inválido", and a blank field should stay blank. These fields should follow the same money-edit rules as the other screens.

Today `LigarEventos` puts a `GanchoEventos` on `edtValor` and `edtValorPgto`. On a key press with any text, it passes the first character to `EdtValorKeyPress`. That function keeps backspace, comma and digits and sets everything else to `QChar(0)`, and the hook then eats the event. Tab arrives with text "\t" and Ctrl+A with a control character, so both are swallowed. That is why Tab cannot leave the payment value and Ctrl+A selects nothing. The filter reads the event's text without asking whether the key is an editing or navigation key.

The exit half of the same hook is also local to this file. It has its own `saidaDoCampo`, which ignores focus-outs caused by another window or a popup, such as the error box itself. It re-sends the focus-out so the field finishes leaving first, then runs `EdtValorExit` under `protegido`. That exit check formats a good amount with `formato::valor`. On a bad amount it shows "Valor inválido" and puts the focus back, and the `m_refazendoFoco` guard stops two bad fields from passing the focus to each other forever. Other screens have the same need, so fixing the key bug here alone would leave one more private copy of this logic.

I'll make each money field take the shared money-edit rules with one call per field. `EdtValorKeyPress` will defer to the shared key filter, and `EdtValorExit` will find the field's shared rule object and ask it to leave. I keep both functions instead of deleting them, because existing tests call `EdtValorKeyPress` directly and expect digits, comma and backspace to survive and letters to be refused. Dropping only the control-character case from the local filter would be smaller. But it would keep the duplicated exit logic and its two re-entrancy flags here while the other screens drift away. With the hook gone, `m_saindoDoValor` and `m_refazendoFoco` can probably come out of the header, once I check nothing else reads them. The local `saidaDoCampo` goes, and I'll take the shared one that now lives beside `GanchoEventos` and `protegido` in the common kolvar namespace. That means switching the include from the ficha-specific errors header to the shared one and fixing the using-declarations.

Before I rely on the shared rules, I need to check that they keep every behaviour the local code had:
- a blank field is left alone on exit;
- a leave caused by the message box does not count;
- a refused field takes the focus back without two bad fields looping;
- "Valor inválido" still comes through as an error.

If any of these is missing, it belongs in the shared code, not here.

Separately, `CriarTabelas` sets column widths, row height and single selection on `GridOrcamento`. Those are layout and belong where the grid widget is built, alongside the other controls, so I'll move them there. I must make sure they are really set at creation, so the budget grid doesn't lose its widths or selection mode. The edit triggers stay with the model setup.

The test should drive the payment value through real key events. Focus it, press Ctrl+A and expect "0,00" selected. Type "25" and expect the text "25". Press Tab and expect `btnAdicionar` to have focus, the text to read "25,00", and no message shown. The existing key-filter test should keep passing unchanged, which pins down that digits, comma and backspace are kept and other characters refused.